When a flight plan is loaded or imported over the active route in flight, the wrong record can end up active. The aircraft should keep flying the fix it is already on, if the new plan contains it. Otherwise it should go to the nearest sensible leg of the new plan, not back to the start. On the ground, the first leg should stay active.

This header declares fpl_edit_active_record. It picks the record EXEC will make active after an edit to the active route: the fix directly before the active row, the next kept fix if that one was deleted, fpl_edit_active_rec, or else 1. That works for edits, but a whole plan loaded over the active route has no edit history to follow. So a load in flight probably falls back to record 1 and turns the aircraft back toward the start of the route. On the CDU side, first_record currently starts a modified route at intc_target_wpt when fpl_changed_state is 4. It needs to ask fpl_edit_active_record instead, so the pages start at the record EXEC will activate.

I will declare fpl_flown_record_of_loaded(t, last) over records 0..last. In flight it keeps the fix being flown when t holds that fix, meaning the same ident within 1 NM. Otherwise it takes the end of the leg of t nearest the aircraft. On the ground, or when there is no active fix, it answers 1. Matching on ident alone would be wrong for repeated or same-named fixes, which is why the 1 NM distance check is there. The comment on fpl_edit_active_record will point to this function for loads. Tests should fly from the gate with LNAV and VNAV engaged, load a plan in flight, and check the active ident and that the aircraft is closing on that fix.